In staff mode, the "send logs" button on the logs screen does nothing. Outside staff mode it opens the contact form, but staff users have no reason to fill that form in. What they need is to press the button and have the logs mailed right away, to the support mailbox, with that mailbox also set as the reply address. The logs must carry a serial number. If a machine is connected, its serial should be used. If not, the user should be asked to type the QZ serial before anything is sent.

Right now pnlLogs::OnSendLogs sends non-staff users to ScreenId::LogsContacte. For staff it just returns, so the button is dead. The contact screen already holds the mailing logic. It also carries the state the send depends on: a serial and a reply address. I would rather drive that screen than copy its mailing code into this panel. So I fetch it with mainWindow->screen(ScreenId::LogsContacte) and a dynamic_cast to pnlLogsContacte, and return quietly if the cast fails. Then I set its serial and replyAddress and call MailTheLogs. If that returns true, I go back to the logs screen, passing Principal as the previous screen. If it returns false, I stay where I am, and any error reporting is presumably left to MailTheLogs.

The serial comes from machineState.serial, which I convert with platform::fromCp1252. When machineState.connected is false, that field probably holds nothing useful. In that case I ask for the serial with ShowMessageBox in SerialField mode, using the existing "introducirQZSerial" and "aceptar" texts. If the user doesn't accept, nothing is sent. The reply address is mainWindow->supportAddress, so replies land in the same staff mailbox the logs go to.

The screen factory needs to be able to build LogsContacte, and this file needs the new includes. I am not checking the typed serial beyond what the message box itself enforces; that may still need a look. Tests should cover these cases: a connected staff send uses the machine's serial without prompting; a disconnected send prompts and uses the typed text; cancelling the prompt sends nothing; and the non-staff path still opens the contact form.